When run-joining is turned off, marking which pixels stayed unchanged between frames is slower than it needs to be. This hurts camera footage, where almost every pixel changes unpredictably. The non-joining case should be faster and give exactly the same output as today.

Today markStayed runs one loop for both modes. For each pixel it compares in[x] with before[x], writes transparent or in[x], and for every changed pixel it also tests joiningRuns and updates lastChanged. On camera footage nearly every pixel is hard to predict, so the per-pixel branch costs a lot and the extra bookkeeping adds more. When joiningRuns is false, the result depends only on whether in[x] equals before[x]. So I can add an early path that fills row with a single select expression and returns. The compiler can likely vectorise that or turn it into a conditional move. Checking joiningRuns once at the top is better than keeping the flag inside the hot loop.

In the existing loop joiningRuns is then always true, so I drop it from the joinsRuns condition. A test should check that the non-joining path gives identical rows for pixels that match, pixels that differ, and width zero. It should also check that joining behaviour stays the same.